Two of the config program's end-to-end tests reach past the settings forms. The first sets the Hudson and Ezycom base paths and the dupe age straight on the config object, then writes the main INI and hand-writes the routing file. The round-trip test saves a hand-written node by calling the config's writers directly. Neither test shows that what a user enters in the settings forms reaches the files the tosser reads, or that saving each form unchanged keeps every hand-written value. The tests should drive the real forms, as a user would.

Today the test that builds a new link and area in the managers stops short at the settings step. Its comment says it sets values "where the settings dialogs would set them". It assigns HmbPath, EzyMsgBase and DupeDays on form->Cfg and calls WriteMainIni(). Then it writes plxroute.cfg with node.Write. The round-trip test does much the same. After saving the link and area lists and the groups, it calls WriteMainIni, WriteUplinkIni, ReadAliasCfg/WriteAliasCfg and WritePackerIni. So neither test exercises the forms' own load and save paths. Any bug in how a form fills itself or validates and stores its fields goes unseen, and so does a form that writes something the direct writers would not.

In the first test I want to go through three forms. On cfgpathform I set the "hmbpath" and "ezypath" fields. On cfgLimitForm I set "f_dupeage" to 10. On cfgrouteform I set its memo editor's lines, which means including ui/memo.h. Each form is shown first so it fills from the config, and each Save() is asserted. For the route I put in a comment line ahead of the uplink route. That probably also checks that comments in the routing file do not upset the tosser. The tosser assertions later in the test stay as they are.

For the round-trip test I take the settings forms off the main window: CfgAkaForm, cfgpathform, CfgAliasForm, cfgrouteform, cfgLimitForm, cfgzipform, cfgflagform and cfgautoexport. I show each one and save it through the common TSettingsForm::Save(). I use EXPECT rather than ASSERT, tagged with the objectName, so a single failing form doesn't hide the others. The uplinks go through chooseuplinkform->SaveUplinks(). All of this replaces calling the config writers. That needs includes for every settings header and the uplink manager. I am assuming each of these forms derives from TSettingsForm. If one does not, the vector will not compile, and that is a quick check.

Edge cases matter most in the round trip. A form that fills itself on show and then saves unchanged must keep exactly what the hand-written INIs held. That covers values a form might normalise, clamp or refuse. Showing before saving matters, because saving without a show would write whatever the form held when built, not the node's values. Save() can also refuse when a field fails validation. In this test that refusal is itself a failure, since nothing was changed.

What the tests pin down: values entered in the path, limit and route forms end up where the tosser reads them. Saving every settings form and the uplink list untouched leaves each stored file as the existing comparison over inis expects.